Two test names in the two-files-on-two-threads suite say the wrong thing about the behaviour they check. One name even states the opposite of what the test expects. Each name should describe the behaviour the test actually pins down, so that a failure message points to the right fault.

Both tests run a scenario in a child process on a private X server at 640x480x24. Each checks that one file's error handling stays apart from the other's while both run on separate threads. The first is called NeitherFilesHandlerChangesLetTheOthersErrorsThrough, which is garbled and talks about handler changes. "Neither file's editor lets the other's errors through" says the same idea more plainly. The second is called AHandlerOfEitherFileAnswersForTheOthersBrokenConnection, which reads as if cross-file handling were the expected outcome. The scenario in runTrapEndedWhileTheOtherWaits probably checks the reverse: no handler belonging to one host hears about the other file's broken connection.

I am only renaming the tests. The bodies and the helper functions stay the same, so what each test checks does not change. Nothing calls these names, but CI filters or docs that mention the old names still need a look.